File rows currently reach process-wide singletons for the file manager reveal, preview rendering and the options probe. Tests therefore cannot swap these out per window without global test hooks, and separate windows cannot hold their own instances. Each row should use the services of the window that owns it, so tests can record or replace them cleanly.

Right now FileList builds each FileRow with only the item, the translator, the mode, the parent and the build choice. The row then reaches for globals on its own. The enlarged preview goes through PreviewMaker::shared(), the output folder is revealed through a free reveal_in_file_manager with no target service, and OptionsDialog creates its OptionsProbe without any pool. The power path already had a global test override, set_power_control_for_testing, which is going away. Rows need the same kind of injection, but done explicitly rather than by another global.

So FileList takes a RowServices bundle in its constructor and hands it to every FileRow it makes in _make_rows. FileRow keeps a copy of the bundle, which holds references, so the services must outlive both the list and the rows. I'll put that lifetime rule in a comment on both constructors. Whoever builds FileList probably gets the bundle from WindowServices::rows(), and those call sites still need to be updated.

Inside the row, _open_options passes the probe pool, _open_output_folder passes the file manager, and the interactive preview requests through the injected maker. Tests built on RecordedServices should check two things. Opening the output folder should be recorded by the recording file manager. A preview request should go through the test's own maker and not a shared one.